The loss-curve code keeps its own private copies of things that other parts of the tool also define: pi and two pi, the on-resistance growth per degree, and a whole second routine for the secondary regulation network's loss. The feedback model also caps the divider count with a bare 4. These copies can drift apart, and the two regulation-loss routines already follow different rules for matching dividers to outputs, with nothing saying why. I want one shared definition of each, with the design's loss and the curve's loss both coming from it, and no change to any number they produce.

In this file, `Pi`, `TwoPi` and `RdsonGrowth` are local constants. `RegulationLossAtSample` works out the network loss for each curve sample. It adds the reference and ground-resistor term when the ground resistor is not 0. Then it goes through the regulated outputs, gives the j-th one divider j (counting from 1, up to `MaxDividerResistors`), and skips a divider that is not a positive finite value. The design computation has its own `RegulationNetworkLoss`, which also checks that the output is regulated. But it takes a divider only when `CLng(divider) != 0`, and it moves to the next divider only after a fitted one. So a regulated output without a divider hands its slot to the next regulated output. The two routines agree except when a regulated output has no divider. That is the one case where merging them carelessly would shift a number.

I don't want to pick one rule and drop the other. The design's loss and the curve's loss are meant to stay as they are. The curve also has to match the loop model in `FeedbackNetwork`, which gives each regulated output its own divider by position. So the shared function takes a parameter that says which numbering to use. The curve asks for the per-regulated-output rule, and `ComputeChipLoss` asks for the fitted-dividers rule. Both rules live in one loop: check `Regulated`, decide whether the divider is fitted, add its loss, and advance the index either when it is fitted or always, depending on the rule. The enum's comment should explain that the rules differ only where an output has no divider, so nobody later "fixes" the difference away.

The shared loop is bounded by `reg.Divider.size()` instead of `MaxDividerResistors`, and it starts at index 1. That matches the old local loop only if the array holds an unused slot 0 plus `MaxDividerResistors` dividers. That is probably true, but I should confirm it. In `FeedbackNetwork` the literal 4 becomes `MaxDividerResistors` for the same reason.

The junction loop's growth lambda becomes `RdsonFactor(std::min(t, GrowthCeiling))`. It is still clamped at `GrowthCeiling`, and `RdsonFactor` still computes `pow(RdsonGrowth, t - 25)`, so the result is unchanged. `Pi` and `TwoPi` are still used here, in the phase term of `FeedbackNetwork` and possibly elsewhere in the file. They now have to come from the shared header, probably `Formula.h`, along with `RdsonGrowth` and `SkinDepthAt`. I need to check that this file includes it and that no other file still defines its own `Pi` in a way that clashes. Files that used `std::numbers` for pi can drop that include.

Other files pick up the same shared pieces. The bulk capacitor sizing, the snubber damping and the winding optimiser all switch to the shared `Pi`, `PiDouble` and `SkinDepthAt`. The one in the transformer code takes a float frequency now, so an integer switching frequency passed to it converts to float implicitly.

Tests should pin down that the curve's regulation loss and the design's `op.RegulationLoss` both stay exactly the same. The most important case has two regulated outputs where the first one's divider is 0. Under the curve rule, the second output uses divider 2. Under the design rule, it uses divider 1. Other useful cases are primary regulation returning 0, a ground resistor of 0 leaving out the reference term, a divider that rounds to 0 under `CLng` but is still positive, more regulated outputs than there are dividers, and junction temperatures above `GrowthCeiling` giving the same growth as before.